Rotated logs are sometimes never copied to the SD card. The copier skips a log whose modification time is not later than the last one it copied. So once the clock is set back, every later rotation looks old and is ignored. A second rotation within the same second is also missed, and if it were copied it would overwrite the earlier copy of the same name. Every rotated log that differs from the last one copied should reach the card. Existing copies must stay in place, and a log already copied before a restart must not be copied twice.

Today `check_logs` stats each source and skips it when the stat fails or when `st_mtime` is at or below `copied_mtime`, a whole-second value that starts at 0. Otherwise it builds the target name from the log name and `st_mtime` under `/mnt/sdcard/log`, calls `copy_file`, and on success records the new mtime. This rule treats time as monotonic. When the clock goes back, a freshly rotated log carries an older mtime than the last copy and is skipped until the clock passes the old value again. Two rotations in one second give the same whole-second mtime, so the second one is skipped. Even if it were not skipped, it would map to the same target name.

I want "has this file changed since my last copy" to mean any difference, not "is it newer". I'll record what the name held at the last whole copy as a small value: the inode, the mtime in nanoseconds from `st_mtim`, and the size. A new rotation almost always changes at least one of these, because it is a new file, a new write, or a new length. Equality then decides whether to skip. Comparing only nanosecond mtimes would still miss a clock set back onto the exact same instant. The inode and size make that case very unlikely. The default value, with size -1, never equals a real stat, so the first check always copies.

The target name stays `<name>-<seconds>` so that existing copies and readers keep their layout. A clash on that name now has to be resolved rather than overwritten. If the name already exists, I compare contents. Identical bytes mean the log was already copied, most likely before a restart, since the recorded version lives only in memory. In that case I record the version and move on without copying. Different bytes mean another log owns the name, so I try `.1`, `.2` and so on until I find either a free name or a match. I could use the size or a hash as a shortcut, but a byte comparison is exact. It only runs on a name collision, which is rare.

For the comparison I'll reuse `zel_read_all_text_new` from the string utilities, holding both buffers in `unique_ptr` with `free`, and require both reads to succeed with equal lengths before calling `memcmp`. If either file cannot be read, I treat the two as different. That costs at most an extra suffixed copy and never drops a log. The loop ends when `access` reports a free name or a match is found. A failed copy leaves the recorded version unchanged, so the next check retries, as it does now.

The `Source` initialisers in `Copier` need the new empty value in place of 0. I also need `<cstdlib>` for `free` and `<memory>` for `unique_ptr`.

The test should extend the existing rotation test in two steps. First, write a log stamped at an earlier second than the previous copy and expect `log_rolling_1-1600000000` to appear with its content. Second, rotate again at that same second with different content. Then expect that both contents exist among the finished names, ignoring `.part` files, so the earlier copy is shown to survive beside the new one.